There is no test for the case where a job ignores its stop request and is not waiting on a child process, so nothing lets the shutdown finish. The program is supposed to end at the shutdown limit with exit status 1. Before it does, it should have killed the daemons and logged an error saying the shutdown did not end within the limit, and "APPLICATION SHUTDOWN" should be the last log line. None of this is checked today, so a regression could leave the program hanging or leave daemons running. We need a test that pins down this forced end.

The QuitUnderWay tests already cover a wait that ignores its stop and is ended before the shutdown limit. There the program still gets an orderly close and "APPLICATION SHUTDOWN" as its last line. The harder case is a job that blocks forever in pause() and never returns. The App then has to give up at shutdownLimit and end the process through its endNow hook with status 1. A test that lets this happen in its own process would kill the test runner, so the program has to run somewhere it can die.

I am using a gtest death test, EXPECT_EXIT with ExitedWithCode(1). The style is "threadsafe" because the App starts threads and daemons, and the forked-without-exec style is unreliable with threads. Threadsafe re-executes the test binary and runs this test again from the top. That means the child builds its own fixture and its own home directory. The parent cannot see the child's log through the fixture, so the child has to write a report to a file. To make both runs agree on the path, I pass it in an environment variable. The parent sets it to a file under its home if it is unset, and the child inherits it. The report holds the child's home path, the daemon pids, and the log lines. The App's endNow option is the place to write it: the hook writes the report atomically and then calls std::_Exit(status), so the test sees the exact status the App chose. This needs cstdlib.

The alternative is to override endNow so it throws or records the status without exiting. That would check only the decision and not the actual end of the process. The other tests also don't swap the exit path for something that keeps going. The death test checks what a user would see.

There are edge cases to handle. The child's data tree lives under its own home, which its fixture probably never gets to clean up because it exits with _Exit. So the parent removes the tree using the path from the report. The daemon pids are taken after the App starts, from DaemonPids::Running(), including spamd's children. The parent then waits for each one to stop existing, because the daemons must really be gone and not just be outliving the child. If the child never reaches Running, the lambda returns. The exit code will then be wrong, and ASSERT_GE on the report having at least three lines makes the failure clear. The report ends with a trailing newline, so the split gives an empty last element, and I drop it before checking log.back().

I set childrenKilledBeforeLimit to 2 seconds, under a 3 second limit. The test should pin down three things. First, the error line "ERROR: The shutdown did not end within 3 seconds; the program ends now." is present. Second, kTakingLong appears before it, which shows the children were killed first. Third, the last line is "APPLICATION SHUTDOWN". handleSignals and countdown are off, as the other tests in the fixture probably do. The WaitUntil with 120000 and a false predicate only keeps the child alive until the forced end happens.